When comparing the screen against a file that cannot be loaded, or against an instrument whose configuration cannot be read, the user gets two messages: the load or read error, then a second warning saying nothing was compared. One message is enough. Also, Verify should not be available right after the form loads, since nothing has been sent yet.

Today compareWithFile and compareWithInstrument return a ConfigComparison with a refusal string when ReadParameterFile or the instrument read fails. showComparison then shows that refusal as an exclamation box. Probably the failed read or load has already shown its own error through the Interaction, so the user sees two boxes for one failure. I don't want to drop the refusal text, because it is still the reason the comparison is refused and isRefused depends on it. So I'll add a flag on ConfigComparison saying the user has already been told. Those two failure paths set it, and showComparison returns nullptr without a box when it is set. Refusals that come from compareConfigurations itself still show their warning.

Separately, Form_Load should disable cmdVerify, since nothing from this load has been sent yet. The test should point the file picker at a missing file, trigger mnuFileCompareFile, and check that exactly one box appears and that its title is "Application Error".